The ring timeout on outgoing calls is fixed at a minute, so nobody can test what happens when the callee never answers. That path also has a flaw: if the timeout fires while the window is still showing a refusal, the caller may withdraw a call that has already ended and see a no-answer notice. Tests need a way to shorten the timeout, and an unanswered call must end exactly once.

Both the ringing window and the SIP call panel start their ring timer in the constructor with a hard-wired 60000 ms. RingingWidget uses its public kRingTimeoutMs, and CallWidget uses a file-local constant. A per-instance setter would come too late because the timer is already started, and a constructor argument would spread to every caller. So I'll keep kRingTimeoutMs as the public default, move CallWidget's value to a public member too, and read the delay from a file-scope variable. A static setRingTimeout changes that variable, which only affects widgets built afterwards. Tests must set it back when they finish. In CallWidget the timeout only closes the panel, and I'll note in a comment that the call itself is left to the gateway.

In timeOut, the only guards are !isVisible() and m_handled. While a refusal is on show, the window stays visible for kRefusalShownMs. I need to check whether m_handled is already set by then; probably it isn't, so a timeout in that window would withdraw again and show the 600111 notice. I'll add an m_refused guard, and I still need to confirm where it gets set. For tests, an "unanswered" case goes into the outgoing-window table expecting one withdrawal and one notice. The "refused" case uses a short timeout so the timer fires during the refusal, and must produce neither. An end-to-end test checks that the "reject" sent as the caller reaches Alice. A CallWidget test checks that panels close without HangUp.